Concurrent changes to a contract line or its price and discount tiers can interleave. A recomputation then writes back a line state derived from stale data, and one update silently loses another. Read-then-write on a line must be serialized per line so the stored line stays consistent with its tiers.

ReadLineState opens the line with a static, batch-optimistic recordset and takes no lock. The caller then reads the tiers and computes a price or discount from both, then writes the result back. If another transaction changes the line or its tiers in between, the value written back rests on rows that are no longer current. The optimistic cursor only catches a conflicting write on the line row itself, not one on a tier. The fix is to take LockLine on the same connection before the line is read, so the line stays held until the transaction ends.

Tier add, update and delete paths and UpdateContractLine get the same treatment elsewhere. The order is always line first, then tiers, which probably keeps the paths from deadlocking against each other. I still need to check that the callers run inside a transaction. A useful test is two concurrent edits to one line whose final price must reflect both.